In the window class header, the search-and-replace declarations have trailing comments that sit in a narrower column than the rest of the class. There is also a stray blank line before the protected section. This makes the header look uneven and clutters diffs. The declarations should line up consistently, and nothing about behaviour should change.

The search block declares FindDialogOpen, ReplaceDialogOpen, FindNext and ReplaceNext, each with a trailing comment naming its shortcut and menu id. Those comments are padded to a column that only fits these four short names. Elsewhere the class probably uses a wider comment column, probably the one an automatic formatter produces when it aligns consecutive trailing comments. I am moving these comments out to that wider column. After FileClick there is a doubled blank line before protected:, and I am collapsing it to one.

This is whitespace only. The declarations, signatures and comment text stay exactly as they are, so no other file needs to change. I am keeping the comments rather than moving them above each declaration, because the one-line pairing of shortcut to method is easy to scan. There is nothing to test beyond confirming that the project still builds, and the formatter should probably leave the file unchanged when it runs again.